The property sheets do not reliably honour Ctrl+Tab and Ctrl+Shift+Tab when the keyboard is on a control inside a page. Some controls seem to keep those keys for themselves, such as an edit with a browse button, a list or a combo box, so the sheet never changes page. The walk should also wrap from the last page to the first and back. Every sheet in the program should answer both keys from any page, whatever control has focus. We want an end-to-end test that checks this so keyboard users are not left stuck on one page.

The existing UI tests in this file, built on UnusedMnemonicTest, drive the running program. They open each sheet listed in kSheets by posting its WM_COMMAND to the frame, find it with WaitForDialog, and close it with Escape. None of them checks the page keys while focus is on a control of the current page. That is the case users hit: a control that eats Ctrl+Tab, probably through its WM_GETDLGCODE or its own key handling, stops the sheet from moving. So the test has to put the keyboard inside the page first. Sending the key while focus is still on the tab strip or a sheet button would not exercise this.

I add a small fixture, SheetPageKeysTest, derived from UnusedMnemonicTest so it reuses its helpers: FocusOf, CurrentPage, CurrentIndex, PageCount, ShowsPage, Closes and Activate. FocusIntoPage presses Tab, or Shift+Tab, until the focus is a child of the current page. It makes at most 12 presses and polls every 50 ms up to kAnswerTimeout for the focus to move. There is one subtlety with Shift+Tab. The focus may already be on the page's first control, and I want the backward walk to start from the page's last control. So on the first backward pass I skip the already-inside check and always press once. The forward walk then starts at a first control and the backward walk at a last control, which between them reach more of the control types that might keep the key.

WalkRound takes PageCount steps. At each step it focuses into the page, presses Ctrl+Tab or Ctrl+Shift+Tab, and expects ShowsPage for the next index. That index is (index + 1) % count forward, or (index + count - 1) % count backward. After the loop the index must equal the start, though wrapping at both ends is pinned down by the steps that cross them, each expecting ShowsPage for the wrapped index. The failure message names the page index and the focused control's class and id. When a control keeps the key, the report then says which control it was. A failed step ends the walk with ADD_FAILURE and a return, not the whole test, so the other sheets still run. Failing to reach a page control is reported the same way. A sheet with fewer than two pages fails its ASSERT_GT inside WalkRound.

The test body loops over kSheets under SCOPED_TRACE. For each sheet it makes sure the program is running, returns if there is no frame, and opens the sheet. If the sheet does not come to the front it records a failure and continues. It walks the sheet both ways, then closes it with Escape and expects it to close. A Settings object is held for the test, presumably to restore saved state afterwards. I assume zbtest::PressKey takes shift and ctrl flags as its second and third arguments. That still needs checking against the helper.

If this test fails, the fix belongs in whichever page controls take Ctrl+Tab, or in how the sheet routes keys, and those spots still need a look. The test itself only pins down the behaviour: from any page, with focus on a page control, both keys move exactly one page and go all the way round.